A screen reader cannot tell the PC form's buttons apart from the recorder form's. Each name is just the caption with the mnemonic mark stripped, so two buttons in one window are both called "Delete". No button says what it does. The picture button's name is the placeholder "DirBtn", and it has no tooltip at all. Every button in both forms needs a name that is unique in the window and a short description of its action. The picture buttons should show their name as a tooltip. The other buttons should keep their caption and mnemonic, with the tooltip showing the key.

Today the PC form builds its seven buttons from a table of id, caption and bitmap. It sets each accessible name to the caption with '&' stripped, through withoutMnemonic. The test checks that tooltipText equals that bare caption, such as "Delete" or "Refresh". The picture button's caption is "DirBtn", and the test expects it to have no tooltip: tooltipTool is 0. The recorder form does the same with spokenCaption over a string-table caption. The two forms therefore share names like "Delete", and the picture names say nothing useful. The PC lists also go by plain "Files" and "Folders". Their tests need to expect "PC files" and "PC folders".

The cause is that one string does three jobs: visible caption, tooltip and spoken name. I want to split them. Each template row gets its own name and description. The caption keeps its '&' and goes to the button through setCaption. I expect CHoverButton to build the tooltip from the caption and its key: the recorder test expects "Download (Alt+D)" for the Download button. That part of the button class still needs a look. Patching withoutMnemonic to prepend "PC" would be tempting, but the names would read badly, and it still gives no descriptions.

The picture buttons are the edge case. They have no real caption, so the PC one gets an empty caption and the recorder one skips its key. Both get their accessible name as their tooltip text, "PC" and "Recorder". Some names stay equal to the bare caption, like "Convert to WAVE". That is fine because only the PC form has those buttons. The quality and type drop-down lists also take a description through dropDownList.

In the PC form test, each button should be checked for its caption with the mnemonic mark kept, such as "&Up Floder". Its accessible name should be the distinct name, such as "Up one folder on the PC". Its accessible description should be non-empty. Size checks stay as they are. For the picture, the test should pin down an empty caption and a tooltip of "PC". The list names "Quality" and "Type" keep their current checks. The test title and header comment should say captions rather than tooltips.